Starting the game with the WTQ word on the command line should put it into step-by-step mode. Right now the word is accepted but ignored, so the game plays exactly as in normal mode. Authors need that mode to halt before instructions so they can trace how an adventure runs.

The argument loop in main upper-cases each word with DosUpper. QTW sets diagnostics, which is then passed on through game.SetDiagnostics. WTQ is matched but just continues, with a comment saying step by step plays as normal mode for now. The Game class now carries the stepper machinery: SetStepper, StepAt hooked into Exec before each instruction, and the trace opcode reacting to it. So the only thing missing here is to record the word and pass it on. I add a stepper bool next to diagnostics, set it on WTQ, and call game.SetStepper(stepper) alongside SetHeadless and SetDiagnostics, before Play runs.

I keep the word matching exactly as it is, so WTQ stays case-insensitive like QTW. Nothing stops WTQ from being combined with /S script mode. How a halting stepper behaves when headless is up to Game, and that probably needs a look. A test should check that WTQ reaches SetStepper(true), that the default stays false, and that the other words still parse as before.